When a panelhost command fails with a general error, the message gives only the command name and the error text. Users working on several files cannot tell which one caused it. The message should also name the file being processed.

In run_panelhost, the final catch for std::exception writes "panelhost <command>: <what>" and returns exit_faults. Errors from module code that ran wild in the host process can leave the host's own data broken, and such failures often surface there. The message does not say which operand was being worked on, so the user cannot find the offending file. The earlier catch, where the host refuses the module, already has its own wording, and I leave it alone.

I prefix the message with the filename of the first entry in options.operands, taken through std::filesystem::path's filename(). That keeps the message short and avoids printing long directory paths. I also need to add an include for <filesystem>. If there are no operands, I keep the old format exactly. A test should check both cases: an operand with a directory path shows only its base name before the error text, and the message with no operands stays unchanged.